The game reads the progress file once but keeps only the roster count from it, so later uses of progress can go back to disk and see something different. It should keep what it read in memory and use that, and the tests must reset all of it between cases.

Today the user-folder tests reset held state by assigning `storedRosterCount = {}` before each case. They rewrite the progress file, call `Load()`, and expect the count to be worked out again from the files. That works only while the roster count is the one thing the game holds from the progress file. Once the game keeps the bytes of the file as it first read them, an `InFile` opened from that held image would serve stale progress to the next case. The new `InFile` constructor that takes a byte vector suggests this is the plan. Clearing the count alone would then leave the rest of the held progress in place.

So I am putting the reset behind one fixture helper, `ForgetHeldProgress()`, which clears the count and whatever image is kept alongside it. The tests then do not need to know each piece of held state. A cleared image must not be mistaken for an empty file: a case where no progress file exists has to read as missing, not as zero bytes. The tests should still pin the count taken from the files, and the raised count when a wrestler is new. Whether anything still calls the removed `SaveUserFile` needs a look.